When an examination asks the background tree walk for a folder's entries while the walk is in the middle of listing that very folder, it is told the folder is not listed. The caller then falls back to listing the folder itself, so the same folder is read from disk twice at the same moment. On large trees or slow filesystems this wasted work is noticeable. The lookup should wait for the walk to finish a folder it is listing at that moment, rather than duplicate the listing.

Right now `listed()` reads the listings without a lock once `ended_` is set. Otherwise it takes `mutex_` and looks the folder up in `listed_`. The walk's `run()` only takes the lock briefly to check `skipped_`, then opens and reads the folder with the lock released, and inserts into `listed_` at the end. So a lookup that arrives during that read finds nothing and gets nullptr. The caller, probably the ordinary examination, then lists the folder on its own.

I want the walk to record which folder it is reading, in `listing_now_` and `listing_`, both guarded by `mutex_`. It sets them right after the `skipped_` check. `listed()` then waits on a condition variable, `listing_done_`, until the walk is no longer listing that folder, and looks the folder up after that. A waiter that asks about any other folder passes straight through. Holding the lock for the whole read would be simpler, but it would block every lookup behind a folder that may be slow. The walk never follows a link or a mount, yet a read can still take a while.

The edge case I have to get right is the bail-out path. When the folder cannot be opened, or `read_entries` gives up, the walk `continue`s. It must still clear `listing_` and notify there, or a waiter blocks forever. A small `done` lambda handles that path. The success path clears the flag in the same critical section as the `emplace`, so a woken waiter sees the entry. `listing_now_` is a view into `dir`, which is probably reassigned on the next loop iteration. It is only compared while `listing_` is true, and that is also while `dir` still holds the folder. The header needs `<condition_variable>` and the members, with `listing_done_` `mutable` because `listed()` is const. Its comment should say that a folder being listed is waited for. A test should block a lookup on a folder during its listing and check that it returns the entries. It should also check that a lookup for a folder that fails to open returns nullptr rather than hanging.